A profile cannot be told to remember its last run. A file edited on both sides since the previous run therefore shows up only as a plain conflict, and the run cannot tell whether it changed since the previous run or never did. Users want a per-profile option that keeps this state. With it, such files can be recognised and copied both ways. The option has to be saved and loaded with the profile. Turning it on or off must count as an unsaved change. Profiles that never use it should leave nothing extra in the settings store.

Today a profile is kept as five side entries keyed by prefix plus name. The kEntries table holds the sections Profiles, BaseFolderItems, FileMasks, ExcludeMasks and Reports. StoreProfile writes a parallel values array in table order, and LoadStoredProfile reads each entry back. DiffersFromStored compares the stored option record and the two mask entries with the edited profile. tProfile needs a RememberLastRun flag, and nothing persists it yet.

I could fold the flag into the option record that EncodeOptions produces. But that would change the record format and make OptionRecordChanged deal with it. A sixth side entry, "Remember" with prefix "rem_", fits the existing table. RemoveStoredProfile walks the same table, probably, so it would clear the new entry with no extra code. I store "1" only while the option is on. When it is off, StoreProfile deletes the key instead of writing "0", so unused profiles leave no entry behind. Loading treats anything but "1" as off, which covers older stores that lack the entry. A static_assert keeps values and kEntries the same length, so a seventh entry can't silently shift the pairing.

DiffersFromStored must also compare the stored "rem_" value, read as a bool, with edited.RememberLastRun. Otherwise toggling only the checkbox would not prompt a save. The header comments that say "five entries" have to become generic. Outside this file, the status filter gets a conflict case for rows marked FromLastRun. The log writer also has to emit a note about the last-run state. Both still need wiring to whatever produces that state.

Tests should cover several cases. A profile stored with the option on should reload with it on. Storing it again with the option off should remove the "rem_" key, not leave a stale "1". A store with no "rem_" entry should load as off. DiffersFromStored should report true when only the flag differs. RemoveStoredProfile should leave no "rem_" key behind.